Filling a layer is slow when many items in the stack fit at a position in no orientation at all. Each such item is set aside on its own, and control then goes back to the caller before the next item is tried at the very same spot. The free room and the weight the box can still carry are worked out again every time, although nothing has been placed since. I want such runs of non-fitting items handled in one go at the position. The placement results must stay exactly as they are today; only the wasted work should go.

Today `LayerFiller::placeNextItem` handles one item per call. It pops the back of `remaining` and refuses the item if its weight exceeds `capacity_ - placedWeight_.of(placed)`. When the item is refused, the skipped items are restored if the stack has run dry, and the function returns false. Otherwise it takes `f.firstOrientation` when that belongs to this item. If not, it builds a `Room` from the free width, free length and `f.region.freeDepth`, and asks the chooser only if `fitsSomehow` says some orientation could fit. With no orientation, the item goes to `setAside` and the function returns false. The caller, probably `advance`, then calls again at the same `f.x`, `f.y`.

That round trip is the cost. Most items tried at a position fit in no orientation at all, so a long run of them means many calls. Each call recomputes the room and sums the placed weight, even though `placed` has not changed. Whatever the caller does between calls also repeats.

I will loop inside the function instead. I compute `freeWidth`, `freeLength`, the `Room` and the remaining weight budget `left` once, before the loop. Both stay valid because nothing is placed while items are being set aside. In the loop I pop an item and do the same weight check and orientation lookup as before. When no orientation comes back, I note whether `remaining` still has items before calling `setAside`. If it does, `setAside` should only move this item to `f.skipped`, so I continue with the next item at this position. If it does not, `setAside` presumably closes the row or frame, and I return false as before. Placing an item and the overweight exit keep their current behaviour, including `restoreSkipped` when the stack is empty. I keep the overweight case as a return rather than a `continue`, so that decision stays with the caller as it does now.

Several things still need a look. I have to confirm that `setAside` really leaves `remaining` untouched when it is non-empty and does nothing that the caller must react to before the next try. I also have to check that `advance` does nothing between calls that the loop now skips, such as updating `f.previous` or the row state. Both functions are reached with a non-empty `remaining`, and the loop only continues when `remaining` is non-empty, so `back()` is never called on an empty stack. `f.firstOrientation` is still compared against every popped item, so a preset orientation is still found after several items are skipped.

Tests should show that packings come out identical to the old ones across varied inputs. They should cover a stack where many non-fitting items come before one that fits, and an overweight item that follows skipped ones. They should also cover an item whose weight exactly equals what the box can still carry, since that item must still go in.